When the manifest is parsed on a helper thread under an address-space limit, parsing fails far earlier than the same work would on the main thread. Deeply nested manifests that need the bigger stack then can't be read. Parsing on the helper thread should fit within the same address limit as parsing on the main thread.

Today parse_with_stack_for either parses on the current stack or starts a pthread with its own stack and runs parse_on_own_stack there. On the new thread, glibc's malloc tries to give the thread an arena of its own, reserving 64 MiB of address space for it. Under an RLIMIT_AS-style cap that reservation fails. malloc then serves every allocation with a separate mmap, and address space runs out long before the main thread's arena would fill. The two threads never run at the same time, so a second arena buys nothing.

The simplest fix is mallopt(M_ARENA_MAX, 1) before the thread is created, with <malloc.h> included. This is glibc-specific and process-wide. I think it is acceptable here, but other threaded code in the process probably still needs a look. A test should run a deeply nested manifest under a tight address limit and check that the parse succeeds.